When the theme manager applies a theme with transparency turned on, tool bars still fill their own background. They show a flat block over the themed background, while labels already go transparent. Tool bars should also let the background behind them show through, so the window looks consistent.

Today adjustControls in TThemeManager returns early unless toSetTransparency is set. When it is set, it only walks the TPvLabel children and calls setTransparent(true) on each. A QToolBar that has autoFillBackground turned on keeps painting its own palette background over the themed one. The fix belongs in the same place: in that same pass, find every QToolBar under the root and turn autoFillBackground off. I don't want to touch styles or palettes per tool bar, because clearing the fill flag is exactly what "paint no background of your own" means. It also matches how labels are handled.

In the existing registration test, I'll turn autoFillBackground on for the form's tool bar before Loaded runs, then check that it ends up false next to the label's Transparent check. Setting it to true first matters, so the test proves the manager cleared the flag instead of simply seeing Qt's default.